The Japanese message table still has Windows-era text that means little on Linux. The DVI and PDF failures tell the user to associate files with dviout or give no reason at all. The web-search failure gives no help with setting a browser. A few status notices also exist only in English: the language switch taking effect at the next start, the update check in progress, a browser that failed to open, a console run the user stopped, and TeX input support being toggled. Japanese users should get the same useful guidance, in Japanese, that English users now get.

The Japanese table in kJapanese maps each Msg value to its text, and the English table, kEnglish, keeps the same order. The enum is gaining LanguageNextStartEnglish, LanguageNextStartJapanese, UpdateChecking, BrowserOpenFailed, ConsoleStopped, InputSupportOn and InputSupportOff, and the English table has entries for all of them. The Japanese table has none yet. I still need to check what the lookup does with a missing entry. If it falls back to English or returns an empty string, Japanese users see the wrong language or nothing. So each new value needs a Japanese entry, placed next to its neighbours as it is in the English table, so the two files stay easy to compare line by line.

The second problem is the old text. DviOpenFailed still names dviout.exe and paths like C:\dviout, which mean nothing on Linux. PdfOpenFailed just says the PDF cannot be opened and gives no reason. The English versions now say the real cause: no program is set to open the file type. They point to the desktop's default-application settings or an xdg-mime default command with the matching MIME type (application/x-dvi or application/pdf). Both now take the file name as %1. The Japanese text has to carry that placeholder too. The test file now expects "paper.pdf" and "paper.dvi" in the notice, so a Japanese string without %1 would drop the file name. The DVI text also suggests using TeX-PDF to make a PDF instead, as the English one does. WebSearchFailed keeps its %1 and gains the xdg-settings set default-web-browser hint, matching BrowserOpenFailed.

I am keeping the command lines literal: the xdg-mime and xdg-settings commands, the MIME types and the .desktop suffix. Only the placeholder word is translated (ビューア, ブラウザ). The user has to type these commands, so translating them would break them. I also keep the "\n" breaks roughly where English has them so the message boxes wrap sensibly.

The remaining new entries are short status lines. UpdateChecking shows %1 on its own line. ConsoleStopped names the run as %1 and mentions x or the Stop button, using 中止 to match the existing ConsoleStop label. InputSupportOn and InputSupportOff describe completion of command names. The off message says Esc turns it back on. That seems to follow the completion controller's OnTeXInput rework, which now includes StatusMessage and the messages header. I should confirm that Esc really re-enables input support before I state it in both languages.

I am leaving entries that are marked as English-only, such as NewWindowFailed and the printer messages, unchanged. The language-switch notices are written in the current language and describe what happens next start, so each table needs both of them.

For tests, a check that every Msg value has a non-empty entry in both tables would catch a forgotten translation. A second check should confirm that the count of %1 placeholders matches between the Japanese and English text for each key, since the file-name argument now depends on that. The existing show rules already expect the file name in the PDF- and DVI-missing notices. Running them under the Japanese table as well would catch a missing placeholder.